ToneDesign::of asks twice whether the notch centre is within reach at the current rate: once to pick the notch sections and again inside the section loop. The two answers should come from a single check so they cannot disagree. The notch header's comment names a constant that does not exist and should name kNotchHighestShare.

Right now ToneDesign::of calls shapedAt(notchHz, rate) to decide between notchSections(...) and a default NotchSections. It then calls shapedAt again for every one of the kNotchOrder sections, unless the unticked check short-circuits it. Both calls presumably give the same answer. Still, the decision is written out twice, and a later edit to one copy could leave sections built from real poles while the loop treats them as out of reach, or the reverse. I will compute the answer once into a const bool before building the sections and use it in both places. I am not folding the reach test into notchSections, because the loop still needs the same answer to decide on mix and zero.

Behaviour stays the same. When the notch is unticked or out of reach, each notch section gets mix 0.0 and zero 1.0. When it is unticked but in reach, the sections keep their poles so that ticking the notch glides. A test should pin down both cases across all notch sections.

In the header, the comment on notchSections refers to kHighestShare. I will point it at kNotchHighestShare and declare that constant above the comment. Whether shapedAt itself uses kNotchHighestShare still needs a look.